On Windows, opening the tunnel always creates a brand-new Wintun adapter with a GUID that Wintun picks. Nothing lets us reuse an adapter of the same name that already exists, and nothing lets us give the adapter a stable GUID across runs. The result is stray or duplicate adapters, and Windows treats each run as a new network. We want the caller to be able to take over an existing adapter by name and to request a particular GUID when one has to be created. Callers that only pass a name and an MTU should see no change.

Today createTun loads wintun.dll, binds a fixed set of entry points, and calls WintunCreateAdapter with the name, the "WireGuard" tunnel type and a null GUID. It then starts a session. An MTU of zero or less falls back to kDefaultMtu. Nothing ever calls WintunOpenAdapter, so an adapter left behind by an earlier run can't be picked up, and the GUID is never under our control.

I'm replacing the MTU argument with a TunOptions struct that carries three things: the MTU, an optional 16-byte GUID, and an openExisting flag. The platform function becomes openTun. createTun stays as an inline wrapper in the header, so existing callers compile unchanged. I choose a struct over more positional parameters because the Linux side shares the signature and ignores the Windows-only fields.

On Windows I bind WintunOpenAdapter alongside the other functions. One consequence is that a wintun.dll without that export now fails to load entirely, which I accept. When openExisting is set I try to open the adapter first. If that returns nothing, or if openExisting wasn't set, I create the adapter. When a GUID is given I memcpy its bytes into a local GUID, since the option holds the raw in-memory layout, and pass a pointer to it; otherwise I pass null as before.

The existing lastSystemError check after creation still covers both paths. There is one edge case: when an existing adapter is opened, the requested GUID is simply not applied. The Linux openTun only needs the new signature and the MTU read from options.

Tests should check three things. An MTU of zero or less still maps to kDefaultMtu. createTun behaves the same as openTun with default options. On Windows, opening with openExisting returns the same adapter rather than creating a second one.